A command reaches its command file's settings through the file's data automation object. It asks for the data dispatch, converts it, and passes every answer through LONG flags and BSTRs. This is repeated in the rename, automatic join, table reload and SQL resolver paths. Commands should depend on a plain native view of the file's context, so the file's behaviour can be supplied and tested without that object.

Right now CCommandInfo::FileVantorData takes m_CommandFilePtr and queries it for ICommandFile. It calls get_VantorData, then queries the result for IVantorData. put_CommandName then calls RenameCommand with an unused fRet out-flag. The same dispatch dance is copied in AddAutomaticJoin, in ReloadTable, and in the CommandResolver constructor. The resolver's flag methods each turn a LONG into a bool, and each picks its own default when there is no data object.

I'll replace the accessor with Context(). It asks the file dispatch for a CommandContextHolder and returns that holder's context, or null. This is simpler than keeping the ICommandFile step and only wrapping the IVantorData calls at the end. Rename becomes CommandRenamed with std::string names. The callers move over with it, and the resolver keeps the old defaults: no outer join, default values used, every table and column usable, no name accepted as a column name. The holder conversion goes through the generic As<>. The file class must provide the holder, and that still needs a look. Tests should pin down that a rename reaches the context with the old and new names. They should also check that a command with no file, or with a file lacking a context, still renames without error and returns S_OK.